Some things the window owes a document can only happen once that document is free: applying settings to a view that is loading or being saved, quitting after a save, or closing a window the user asked to close during a save. Today these get lost. Esc throws them away along with the reader's queued commands, a failed load discards them, and the end of a partial save names no view, so nothing runs. They should wait quietly, survive Esc, and run however the load, save or text job ended, even if the view has gone by then.

TWholeTextWait already keeps commands the reader asked for while a view is busy. When the load ends, loadEnded gathers the view's commands and hands them to runKept. If the load failed, or nothing was gathered, it returns without running anything. SaveEnded calls loadEnded only when it is given a view that is no longer busy. DropWaiting, which Esc reaches, clears everything in m_kept and shows the dropped notice. All of these treat every kept command as something the reader typed, which suits that purpose. But the window has its own obligations to a busy document, and it needs the opposite behaviour: they must not be dropped, must not announce themselves, and must run on failure too.

Rather than building a second queue with its own watching, I'll reuse the same m_kept list, mark such entries with a follows flag, and add After(view, command). After returns true when the view is not busy, so the caller goes on at once. Otherwise it keeps the command with no key and InTurn kind, calls watch(view), and returns false. One list means one place where load and save ends are handled. The cost is that each query that means "the reader is waiting on this view" has to skip follows entries. That covers joinsTextJob (an owed command must not stop a toggle from joining a running text job), lastKept and KeepsFor. I still need to check whether busy() copes with a null view, since After promises true for one.

DropWaiting will erase only entries that do not follow. It emits the notice only if it actually removed something, so Esc with nothing but owed work left stays silent and returns false. In loadEnded, a failed load now strips only the reader's commands and lets the follows ones through to runKept.

SaveEnded gets a null case. The end of a save of part of a text names no view, so I collect each distinct kept view that is no longer busy and run loadEnded for each. Collecting first avoids calling loadEnded twice for the same view. It also avoids iterating m_kept while loadEnded is changing it.

In runKept, a follows command runs as soon as the view is either gone or neither being saved nor busy. A closed view must not stop a quit or close that was owed. The self guard stays in place, because such a command may well destroy the window. An edge I want to look at closely is a follows command reached while the view is busy again, for example because an earlier command started a new load. It then falls into the existing "closed or read again" branch, and I need to confirm that branch does not discard it the way it discards the reader's leftovers.

Tests should show the following:
- After on an idle view returns true and keeps nothing.
- On a busy view it keeps the command, and KeepsFor stays false.
- Esc leaves the command in place and emits no notice.
- A failed load still runs it while discarding the reader's commands.
- SaveEnded(nullptr) runs owed commands for free views only.
- A follows command still runs when its view was closed first.